When a script's run is stopped before its end, for example by the timeout, dravel-render still prints a numeric score (得分 N) as if the drawing were finished. A partial drawing should not be graded like a finished one. It should print a dash instead, so teachers can tell a stopped run from a genuine score.

Right now RenderEdition::Score takes only the options and the text stream, and prints 得分 N from whatever is on the canvas. It has no way to know whether the run finished, even though Render knows this when it calls Score. I'll add a ran_to_end flag to the virtual Score, and Render will pass it. The desktop edition forwards the flag to ScoreSingleRun, which prints the dash when the flag is false. The node edition ignores it, because references are refused there before the run anyway.

I could have had each edition ask its canvas or stop source whether the run was cut short. Passing the flag in is better, because Render is the one place that already knows how the run ended. I also need to update the comment on Render's exit status, since the usage text is now RenderUsage and not kRenderUsage. A test should check two things: a timed-out run with a reference prints a dash and not a number, and a run that completes still prints 得分 N.